Hovering over the plot window is sluggish with large recordings. Each time the pointer moves, the table line for a single record is built by decoding every record in the loaded data first. A negative record index is also not rejected. Hover should cost about the same for any file size and return an empty line for any out-of-range index. Separately, the port button and both port lists are enabled from a flag captured once at startup. Their enabled state should follow whether the port list currently has entries.

In showPlotWindow, the callback passed to setTableLine calls zel::recordsOf(m_data.decoded) on every hover. That turns the whole decoded buffer into a vector of records just so it can format one of them with TablTex. The bounds check only compares record against records.size(), so a negative index would be converted to std::size_t and used as a huge subscript. I will check the index against zel::recordsIn(m_data.decoded) on both ends and return an empty QString outside [0, count). Then I will read just that record's image with zel::readRecordImage. Its address is the start of the buffer, plus zel::kHeaderFieldsSize, plus record times zel::kRecordImageSize. This assumes the same layout recordsOf walks: header fields followed by fixed-size record images. I still need to confirm that recordsIn agrees with the record count recordsOf would produce, including for a truncated trailing record. Otherwise hover could read past the end of the data.

For the ports, m_portsFound is set once in FormCreate from currentIndex() >= 0 and then reused by UpdateActions. I would rather not keep a cached copy of something the combo box already knows. UpdateActions will use ComboBox1->count() > 0 directly. FormCreate will test currentIndex() < 0 for the "no free ports" message. The member then goes away from the class declaration.

A test should check that the hover text for each valid index equals TablTex of the matching entry from recordsOf. It should also check that -1 and the record count both give an empty string, and that the three port controls stay disabled when the list is empty.